The music script machine's state, the music stream's state and the sound driver's state each live in a separate global of their own: music_Script, music_Stream and snd_Process. The rest of the sound code has to know each name, and resetting or inspecting "the sound process" means touching several unrelated objects. We want all of this state to sit in one sound process object that owns its parts. This makes it clear what belongs together and lets tests, the fuzzer and runtime code reach it through one path. Script behaviour must not change.

Right now the interpreter keeps all of its running state in the global music_Script. That covers vars, globalSize, localSize, seed, entryIndex, resume, program, state and fault. The helpers read and write it directly: Var, CallOut, OpEntry, music_ScriptStop and music_ScriptStartAt. The stream code has its own global music_Stream, and the driver uses snd_Process. These are three separate top-level objects for what is really one sound process. The script and stream state are probably only reachable through those names.

The need is structural, not a bug. I'm folding these into one sound_Process object with members music_script, music_stream and snd. Every access then becomes sound_Process.music_script.field, and likewise for the other two. I could keep music_Script as a reference or macro alias to the new member. That would make the change smaller, but it keeps two names for the same state and hides the ownership we're trying to make visible. I'd rather change every site, so the compiler flags any place I miss once the old globals are gone.

In the interpreter the edits are mechanical, but some need care. In Var, the local base is still vars plus globalSize. The null check on vars and the bound (uint64_t)o + 4 > size must read the same fields they read today. CallOut takes a reference to the seed, and that reference now has to bind to the member so the random sequence still advances in place. music_ScriptStop still frees vars only when it is non-null, then clears it and sets the state to idle. music_ScriptStartAt still allocates size, or 4 when size is 0, with 4-byte alignment, zeroes the block, and fills program, the sizes, resume and entryIndex before it marks the script running.

Outside the interpreter, the shared test helpers have to change too. test_Global reads from sound_Process.music_script.vars, and test_MusicReset clears the fault there. The stream tests need their snd_Running, open, handle, entryCount, current and fadeLevel checks moved to sound_Process.snd and sound_Process.music_stream. The fuzzer's run loop checks state and adds resume to its sum, so it moves over as well. The declaration of the combined object and the removal of the old externs belong in a header that I still need to look at. Whatever zero-initialises these globals today must still leave the new members zeroed.

In this script test file every assertion changes only how it reaches the state: state, fault, vars and entryIndex are now read through sound_Process.music_script. The expectations themselves don't change. After a start the script is running. Value cases leave fault at 0. A subroutine that yields loses its return, ends idle with vars null and fault 0. Entry-point switching moves entryIndex from 1 to 0 and back to 1. Broken scripts set the expected fault and go idle. A plain image with no magic loads but leaves the machine idle.

So the tests should pin down that behaviour is unchanged under the new path. The existing cases already cover this well: the entry-index round trip, fault and idle on broken scripts, vars going back to nullptr after stop, and the global word reads through test_Global. If these all pass against the combined object, then the move kept the script machine's behaviour intact.